Two continuation lines in the subtitle-fetch code of KorvalaneController are indented one column too far. One is the braced argument list for the "none found" news message, the other is the ternary choosing the login outcome. They should line up with the formatter's expected column so formatting checks pass and diffs stay clean.

In tellSubtitleOutcome, the NoneFound case passes a braced list, holding the title and the localized language name, to m_news->add. Its continuation line sits one space right of where the formatter puts it. In searchForSubtitle, the failed-login return breaks a conditional expression across two lines. The ": FetchOutcome::Failed" branch is likewise one column past the "?" it should align under. Probably someone edited by hand, or a rename shifted the column, without reformatting. Either way, a format check will flag both spots.

I'm only fixing whitespace, pulling each line back by one space. I'll leave the wrapping and expressions alone rather than restructure them. Behaviour stays identical: the message keys, arguments and returned outcomes are unchanged. No test is needed beyond confirming the formatter reports nothing for this file and the build still succeeds.